When a pooler hands the run's statements to a different server session while the post-processing waits for another import, the import lock is taken in that foreign session. It stays there after the run and blocks every later import. The post-processing should not begin in a session that is not the run's. The run should end with a clear message, logged through a separate session, and no import lock should be left behind.

In LoadDoc, when a file begins in a session that is not the run's, the handler builds the message itself. It writes that message to the log window, writes the row through WriteLogRowsOnNewSession, and throws EDatabaseError. The post-processing lock now needs exactly the same ending. TPostProcessingLock takes pg_try_advisory_lock and pg_advisory_lock through ExecSimple and ExecSimpleWaiting, so behind a transaction-mode pool it can lock in a foreign session and never unlock. I will move the ending into one shared routine, EndRunInSessionNotOwn, that takes a prefix and the ESessionNotOwn. It is [[noreturn]], so the catch block in LoadDoc only counts the file and calls it. The lock constructor will take and release the lock through CallInOwnSession and catch ESessionNotOwn with its own prefix.

LoadDoc's message keeps the same "what: reason. cause" shape. A test should terminate the run's backend while it waits on the lock and release the other holder. It should then check that no step runs, that the error text and log row match, that there is no log-write failure line, and that pg_locks shows zero import locks afterwards.